The tool formats numbers in its messages in several different ways. This file uses bare %g and %.4g. Other commands keep their own private six-digit helpers or inline %.6g formats, so the same quantity can look different depending on which command reports it. In the image-sampling errors, the basis description and the cut-offset error, %g also cuts values to six significant digits. It would be better if every user-facing number went through one shared, consistent formatting. The pitch, radius, grid half-size and offset messages here should then read the same way as the mask, import and tile output.

Right now this file formats numbers straight into snprintf buffers. The sample-pitch error uses %g. The basis text uses %g for N/2 and for 2 floor(R), and %.4g for the pupil radius. The cut error prints the offset and the grid end positions with %g. The import and tile commands each define a local number() that does "%.6g", and the mask command has a lambda doing the same. These choices drift apart and cannot change together. The formatting is worth moving into one place, and the other commands are moving to the shared shortText helper in io/number_text.h.

I am keeping the snprintf message templates and switching each floating-point slot from a float conversion to %s fed by shortText(...).c_str(). Rebuilding each message by string concatenation, as the mask warning does, would also work. But these messages are short, and keeping their wording intact makes the changes easy to check. For the pupil radius I pass a precision of 4 to shortText, so it keeps the four significant digits it had under %.4g. The other values use the default precision. That may print more digits than plain %g did, so I need to check what the default of shortText is.

The fixed buffers stay at 160 and 200 bytes. If shortText produces longer text than %g did, snprintf truncates, so the worst case needs a rough check against the sizes. The non-finite branch has no numbers and does not change. A test should pin the exact text of the pitch error for a value that is zero or negative. It should also cover the continuous and sampled basis strings for a known R and N, including R printed to four digits, and the out-of-grid offset message with its bounds.